Statement parameterization, which takes literals out of a query to build a reusable plan key, only understands the engine's SQLite lexical rules and always writes `?` placeholders. On PostgreSQL connections that is wrong. E'' strings with backslash escapes, $tag$ strings, nested comments, bit strings, multi-character operators and the caller's own $N parameters are misread, and the key's placeholders are not ones PostgreSQL accepts. Parameterization should follow the lexical rules of whichever dialect the statement is for and produce a key that dialect can run. It should decline any statement it cannot rewrite with certainty.

Today `parameterize` runs its own `Tokenizer`, built on `is_word`, `scan_quoted` and a fixed idea of comments and quoting. Those are SQLite's rules. A block comment ends at the first `*/`. Only `'`, `"`, backtick and `[...]` quote. `x'..'` is the one prefixed literal. Every literal it takes out becomes `?`. For PostgreSQL text this goes wrong in several ways. A backslash-escaped quote in E'' splits the string in the wrong place. A `$tag$` body gets scanned as ordinary tokens, and literals inside it could be "taken out". Nested comments end early. `?` is not a PostgreSQL parameter at all.

I have a shared `Lexer` that takes a `Dialect` and knows both rule sets, so `parameterize` should take the dialect and use it instead of keeping a private tokenizer. I prefer that to patching `Tokenizer` with PostgreSQL branches. The lexer can then be reused elsewhere, and `scan_quoted`, `keyword`, `trim_end` and `skip_space` can leave `engine.h`. Before they go, every remaining caller needs checking. `split_return_type` also goes in this move. Literal text now comes from `unquote(t)`, so E'' escapes decode correctly. The lexer's `number()` lets letters, points and exponents run into one token and carries no `plain` flag. So I compute plainness here: the token must be all digits and no longer than 18 characters, which is the same cut as before.

Placeholders depend on the dialect. The engine keeps `?`. PostgreSQL gets `$` followed by `lits.size()`. That number is 1-based because the literal is pushed before `take_out` runs. One edge case matters: if the next character is a word character or `$`, `$1or` would lex as a single token, so a space goes in after the number.

Several token kinds need new handling. `Name`, `OtherText`, `Blob` and `Bits` stand where a value stands but are never taken out. `Op` goes through `at.punct` like `Punct`, which sees only its first character. PostgreSQL joins adjacent string constants. If a `Text` follows a `Text` or `OtherText`, taking one out would change the meaning, so I refuse the whole statement. The first token must now be a `Word`; a leading blob was never a real statement start. Anything else falls to the default refusal. That covers the caller's own parameters, since mixing their $N with mine would clash, and it covers unterminated strings or names.

The trailing-semicolon check changes shape. The old tokenizer swallowed semicolons and blanks into one token and compared its end with the text's end. Now a `Semicolon` means draining the rest of `next_solid()` and refusing on anything that is not a semicolon. Since `next_solid` probably skips comments, a trailing comment after `;` is now accepted where it used to be refused. That seems right, but I should confirm it is intended.

Tests should cover both dialects. For the engine, keys stay unchanged with `?` and `x'..'` stays in the key. For PostgreSQL, `E'a\'b'` becomes one literal with the decoded value. A `$q$ ... 5 ... $q$` body stays in the key. A nested comment hiding a number is left alone. The placeholders read `$1`, `$2`, and a value followed directly by a word gets the space. A statement that already uses `$1` is refused, and so are `'a' 'b'`, `select 1; select 2` and an open E'' string. `select 1 ;; ` is accepted.